Every query to the X11 window source opens a fresh XCB connection and drops it again: listing windows, the foreground window, a window's pid, geometry, title, and whether it exists. Callers poll these often, so each poll pays for a connection handshake plus interning all the atoms. That costs the process and the X server for no gain. The source should instead keep one connection for the life of the process. It must stay usable from any thread, recover when the connection breaks or DISPLAY changes, and never let an X error end the process.

Today each public method of X11Windows builds a local Connection, checks ok(), asks its question and lets the destructor close the socket. That makes every call independent and thread-safe for free, which is what the header comment promises. But a caller polling foreground_window and window_title several times a second reconnects and re-interns every atom in kAtomNames each time, with all those round trips. The fix is to hold one Connection and reuse it.

Sharing a connection brings back what the per-call design avoided. First, threads: XCB itself is thread-safe, but the lazy reconnect is not, and neither is the event-queue drain I need below. So I want a small Session class that owns a unique_ptr<Connection> behind a std::mutex. Its use(f, none) takes the lock, makes sure there is a live connection, runs f on it and returns the result, or returns none when no connection can be made. Every public method becomes a one-line call into session_.use with a lambda. The bodies move into static helpers: list_windows, foreground, pid_of and title_of. window_rect and window_exists stay as inline lambdas. Keeping the bodies as functions of a const Connection& leaves the logic itself untouched.

Second, staleness. A long-lived connection can break when the server goes away, and DISPLAY can be changed in the environment. So on each use I read getenv("DISPLAY") and compare it with the stored string. I also check xcb_connection_has_error, and rebuild when either says so. If the rebuild fails, I leave conn_ empty and return none, so the next call tries again rather than reusing a dead handle. window_exists keeps its early false for window 0 and checks that before taking the lock.

Third, atom interning. The constructor currently interns with only_if_exists set to 1. With a throwaway connection that was fine, because an atom missing now would be looked up again on the next call. With one connection kept for the process, a missing atom would stay XCB_ATOM_NONE forever, even after a window manager starts and creates _NET_CLIENT_LIST or _NET_ACTIVE_WINDOW. Passing 0 makes the server create the atom names, so the cached values stay right. The code's XCB_ATOM_NONE checks then only matter when the intern request itself fails. Those checks were already doing that job; whether a property is actually set is answered by the property reply.

Fourth, errors. Replies fetched with a null error pointer leave their X errors, such as BadWindow for a window that has gone away, sitting in the event queue. With a short-lived connection those died with it. On a kept connection they would pile up without limit. After each f, while still holding the lock, I drain the queue with xcb_poll_for_event and free each entry. Nothing else reads events here, so dropping them all is fine. I also rewrite the file's header comment to describe the shared connection instead of the per-call one, and include <mutex>.

Tests should pin down a few things. Repeated calls must work on one connection. A query for a destroyed window id must return nullopt or false without breaking later queries. A window manager started after the first call must still be seen through its client list. Changing DISPLAY between calls must move queries to the new server. With no server at all, every method returns its empty value and a later call retries. Concurrent calls from several threads should also run under a thread sanitizer.